A child process started through TChildProcess always gets /dev/null as its standard input. Some programs we launch need to read their input from a file instead. We want a way to point the next start of a child at a chosen file for stdin. When nothing is chosen, the current behaviour of reading /dev/null should stay.

Right now Spawn hard-codes /dev/null in the posix_spawn_file_actions_addopen call for STDIN_FILENO, opened O_RDONLY. TChildProcess::Start only opens the log file and passes that descriptor as both stdout and stderr, so a caller has no way to feed a child a file on stdin. I'll give Spawn a trailing inputPath parameter that defaults to "/dev/null", so any other callers keep their behaviour. TChildProcess will hold an inputPath_ member with the same default and a SetInput setter, and Start passes it through. I'm using a setter rather than another parameter on Start because Start already carries a defaulted extraEnvironment argument, and a setter leaves every existing call unchanged.

Edge cases: the path is opened inside the spawn's file actions, so a missing or unreadable file shows up as a spawn failure, not a separate error. How Spawn reports that still needs a look. The setting persists across later Starts until it is changed. A test should check that a child started after SetInput reads the file's contents, and that without it the child sees empty input.